Two test files each carry their own copy of the helper that runs the GUI event loop until a condition holds or a time limit passes. The helper should live in one place next to the other dialog-driving test helpers. It should also deliver events that were queued before the loop began, because today such events can sit undelivered until the guard times out.

The dialog builder tests and the text viewer tests each define an identical RunLoopUntil. Each copy creates a wxGUIEventLoop, activates it, dispatches pending events, and waits in 20 ms slices until `done` returns true or `limit` runs out. The shared dialog driver header already provides OpenModalDialog, Press and the DialogDriver timer, so I am moving RunLoopUntil there too. I declare it in tb::test, define it in the driver source, and have both test files bring it in with a using-declaration, as the text viewer tests already do for the other helpers.

While I am merging the copies, I am fixing a gap. Events posted through the application before this loop starts wait for an idle pass, and the loop may never make one. So each iteration calls wxTheApp->ProcessPendingEvents(), guarded for a null app, which means the driver source needs wx/app.h and wx/evtloop.h. A test should pin down that a condition set by a handler posted before the call still becomes true well before `limit` expires.